Several nonparametric and categorical tests are never screened against the open Excel dataset, so their requirement messages stay hidden even when the data cannot serve them. Examples are tests needing a dichotomous variable, a contingency table, or ordinal measures. They should be checked like the tests that already are, so users see an up-front explanation.

Today DatasetServes looks up the need behind a requirement message and counts the dataset's continuous and categorical variables. It then checks those counts and a shape: any, list, groups or repeats. Tests that need at least-ordinal data cannot be expressed. Ordinal variables are not counted as continuous, and a categorical count would be wrong for them. Tests that accept either a contingency table or categorical variables to cross-tabulate fit no shape, because kList excludes contingency tables. So I am adding an ordered field to DatasetNeed, defaulting to 0 so existing entries keep their meaning, and a kTable shape.

In DatasetServes I count ordinal variables separately. I then require continuous plus ordinal to reach need->ordered. That sum cannot undercount ordinal-typed variables, because even a variable caught by the factor or IsCategorical test, and so not added to continuous, is still seen by the ordinal tally. kTable accepts a list or a contingency table, so only a list layout or a contingency table passes it.

Next come the new kNeeds entries: 1507, 1508, 1510, 1512, 1517, 1521 and 1522. Tests should cover the following cases. An ordinal-only list must pass a two-ordered need. A single continuous variable must fail it. A contingency table must pass kTable but still fail kList. An entry that leaves ordered unset must behave as before.